The HUD code and its test name the loop variable for each panel entry `spec`. This reads as if the entries were specifications or test specs. In fact each entry is the layout of one panel: its names, its position and size, and its text height. Readers have to stop and work out what "spec" means. The name also clashes with the test vocabulary nearby. I want the per-panel variables in the HUD construction, destruction and element-building code, and in the matching test loop, to have names that say they hold panel layout. Behaviour must not change at all.

Today `createElements` takes a `const HudPanel& spec`. The `Hud` constructor and destructor each loop over `panels` with a `spec` variable. From each entry they read `panelName`, `textName`, `left`, `top`, `width`, `height` and `charHeight`. These values build a relative-metrics panel with a pixel-metrics text area inside it. The entries are added to the overlay, and later the entries are destroyed text areas first, then panels. Every one of these fields describes where a panel sits and how its text looks, so the word "spec" tells the reader nothing. A better word is "layout".

I am renaming only. In the production file, the parameter of `createElements` and each range-for variable in `Hud::Hud` and `Hud::~Hud` become `layout`. `HudPanel` already names the type, and `panel` is taken by the local `Ogre::OverlayElement*` inside `createElements`, so neither name works for the variable. `layout` does not shadow anything in these scopes. I could rename the struct `HudPanel` or the `panels` array as well, but that would spread the change further than this small naming clarity needs. The accesses to `panels[0].textName` and the ones after it do not use the loop variable, so they stay as they are.

The test loops over `ExpectedPanel` entries and also uses `spec`. In that loop body `panel` is already the fetched element, so there I use `panelLayout` rather than `layout`. That keeps it clear which layout the test means, and the `SCOPED_TRACE` and field reads still point to the right struct. The teardown order, the comment about children going first, and the calls on `OverlayManager` all stay the same.

No behaviour changes, so no new test is needed. The existing `BuildsTheOverlayAndItsEightElements` test already checks the root order, the position and size of each panel, the metrics modes, the char height and the parent links. It should pass unchanged after the rename, and a clean build with no shadowing warnings would confirm it. It would still be worth searching for any other `spec` uses that refer to these panel entries.